The codebase should pass clang-tidy cleanly. In the web server file it currently doesn't: the `tcp` alias breaks the project's identifier-naming rule, and the `ServerContext` constructor names its parameters the same as the members they initialize. Both should be fixed without changing behaviour.

In this file the `tcp` alias is lower-case. The naming check flags it, but Asio itself uses that name, so renaming the alias would make every use read oddly next to Asio's own documentation. I'll suppress the check on that one line and give the reason inline. That matches the annotated suppressions used elsewhere for `u128` and `ojson`. The `ServerContext` constructor has parameters `io`, `eio`, `router` and `log`, which shadow the members of the same names. That is legal in a mem-initializer list, but it is exactly what the lint complains about. Here renaming is the better fix, since the parameter names are purely local.

I'll rename them to `ctx`, `engine`, `routes` and `log_fn`, and keep `s` as it is. One easy slip: `acceptor` must also be built from `ctx`, because after the rename nothing named `io` remains in parameter scope. The member names stay the same, so callers don't change. A build plus a clean clang-tidy run on this file is the real check. Existing server tests should show that behaviour is unchanged.